The browser brings its window to the front on every timer tick, so our own updater ("Ostrig", beside the browser's program file) gets covered and can't be used while the browser runs. When the updater has installed a new version, the pupil is never told, and the browser keeps running the old one. The browser should make way for the updater while it runs and take its notice. After an install, the hint line should keep saying that the new version takes effect after a restart, and the browser should start again once the pupil closes it. The first page load should also not stall the window.

Today `TimerThreadTimer` calls `present()` unless one of our dialogs is open, and `HideHint` simply hides the hint label. Nothing knows about the updater, so its window is pushed under ours within a tick. I want a watch on the updater plus a notice channel from it: `updaterWatch_` as a `platform::VerifiedNameWatch` and `updateNotice_` as a `platform::VerifiedMethod`. The verified forms probably make sure only the real updater program counts, not any process that happens to claim the name. Both are forward-declared and held in `unique_ptr`, which keeps the platform bus headers out of this header. The destructor lives in the .cpp and resets them before the download bar goes away. `ConnectUpdater` sets them up next to `ConnectKeys`.

In the timer, when `UpdaterInFront()` is true I skip `present()` and call `KeepUpdaterInFront`. Simply stopping `present()` is not enough, because any other window could then come up. Instead, the updater's windows are raised above ours by process id, and only when one of them lies below us, so a window that is already on top is not raised on every tick. `UpdateInstalled` sets `restartAfterClose_` and shows `kUpdateInstalledHint`. `HideHint` then re-shows that hint instead of hiding it, so later page hints don't wipe it out. `RestartAfterClose()` is public so the application code can start the program again after the close. That caller still needs a look. `UpdaterProgramFile` is an extern path: when empty it means "Ostrig" beside our program file, and tests set another program.

Separately, `WarmLoadingGlyphs` decodes the stop, working and refresh symbolic icons and asks for font metrics before the window shows. That moves the loader and font set-up pauses off the first load.

Tests should pin down that a running updater makes `UpdaterInFront` true and stops `present`, and that some other program does not. After a notice, `RestartAfterClose` should be true and `HideHint` should keep showing the installed text.